The command-line renderer, wobbletrone-render, can only write the rendered sample to a file, and it refuses to run without -o OUTPUT. To hear an instrument from a terminal, a user has to render to a file and then open it in another player. I want the renderer to play the sample on the default sound device the way Preview does, either on its own or after writing the file. Without a sound device it should fail with a non-zero exit. The usage and help text should describe the new option, and --print should still refuse it.

Today ParseRenderOptions collects -o, --format, --note, --osc, --lfo and --print, and it requires an output. If Output is empty outside --print mode, it throws "no output file (-o OUTPUT)". RunRenderCommand then renders and calls SaveSampleFile without any condition. Output is therefore the only place a render can go. I am adding --play, parsed as a bare switch with no value, into a new Play boolean on TRenderOptions.

The required-output check becomes a check that at least one destination exists. It throws only when Output is empty and Play is false, and the message names both choices so the user sees what is missing. The --print branch must also reject Play, alongside Instrument, Output, Format, Note and the shapes, because listing an instrument has nothing to play. In the runner, SaveSampleFile now runs only when Output is set, and playback comes after it. If PlaySample fails, the command returns 1, so a machine with no audio still writes its file and then reports the failure through the exit status. The sound output already prints its own one-line reason, so the runner adds no second message. I could make --play imply a temporary file, or treat playback failure as a warning, but an exit code is what a script can check. The help text needs updating too: the synopsis marks -o as optional, and a --play line explains the ordering and exit 1.

One edge case is --format given with --play and no -o. It is accepted and ignored, because OutputFormat is only used when saving, and that probably deserves a look. Tests should confirm that --play alone parses, that the absence of both -o and --play throws the new message, that --print with --play throws, and that -o combined with --play sets both fields.